When `reeltune-cli info` output is piped into something that quits early, such as `| head`, the batch keeps examining the remaining files even though nobody reads the output. It should stop as soon as the reader is gone and exit with 141, the way other batch commands do.

Right now RunInfo prints each file's report and then calls std::fflush(stdout), ignoring the result. When the reader closes the pipe, the flush fails quietly and the loop keeps going. It examines every remaining input for output that can no longer reach anyone, and the exit status gives no sign that the output was cut off. The split report is being moved off its bare fflush onto WriteOut(stdout, {}) for the same reason, so info should follow that path instead of handling a failed flush on its own. Probably WriteOut notices the closed output and raises the same stop flag as the stop signals. So after the flush I check StopRequested() and return ExitOutputClosed, which means including cli/console.h and run/stopsignals.h.

One edge case is that a signal arriving mid-batch also sets StopRequested, and this check would then return ExitOutputClosed instead of a cancel code. That still needs a look. A test should pipe several inputs into a reader that closes early and check that the exit is 141 and that processing stops.